Several benchmark sources each keep their own copy of the same two helpers: one reads the process's CPU time and one reads the one-minute load average from /proc/loadavg. The import benchmark's copy even differs in unit, returning seconds where the others return milliseconds. I want a single shared version that every benchmark uses, so the readings are taken the same way everywhere and a later fix only has to be made once. The reported numbers and output formats must stay as they are.

In this file the child side of the import series uses a local cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. It also uses a local loadAverage(), which takes the first field of /proc/loadavg and returns -1 when the file cannot be opened. The photo-checks, delete, open and thumbnail benchmarks each hold near-identical copies, except that theirs is cpuMs() and returns milliseconds. The duplication is the only problem. Nothing is broken, but the copies can drift apart.

I'll put cpuMs() and loadAverage() in the bench namespace next to bench::statusKiB, in ProcessStatus.h, and delete every local copy. The other benchmark files need that include added, except the open benchmark, which already calls bench::statusKiB. This file already calls bench::statusKiB, so it probably has the include already, but I'll check. I'm standardising on milliseconds rather than keeping a seconds variant, because four of the five callers already think in milliseconds. Here I'll just divide by 1000 at the two call sites around importSeconds. That keeps the child's output line ("seconds cpu-seconds peak-KiB before-KiB", cpu printed with %.4f) unchanged, so the parent's parsing needs no change. The shared loadAverage() has to keep the -1 fallback, since the load1 counters average whatever it returns.

To test, I'll check that the series child still prints four fields with CPU in seconds, not milliseconds. The cpu_ms and load1 counters in the other benchmarks should still come out the same order of magnitude as before. A build should also show that no file still depends on a deleted local helper.